After one of our files is uploaded, the mount stops showing the modification time the file had while it existed only locally. It shows the server's time for the new version instead, so the upload alone changes the file's time. Programs that watch mtimes then see a change nobody made. For the version an upload produces, the mount should keep showing the exact time the local copy had, to the nanosecond. That time should follow the file through server-side moves of the file or its folder, and survive restarts. Once any other version appears at that path, the time should be dropped for good.

Today the ledger's `observations` map, and the table behind it, holds only the server's size and time for each path. `observe` overwrites the entry and defers an `INSERT OR REPLACE` of `(path, size, time)`. `remap_file`, `move_folder`, `forget` and `reset` keep the map in step as files move or go. Nothing records the time the mount showed before an upload. Once the upload's version is observed, the only time available is the server's, which is whole seconds.

I want to keep that time beside the observation, not inside `Observation`. `Observation` is what versions are compared by, and a time attached to it would break that equality. So I'll keep a separate `shown_` map from path to a `Shown` that pairs the version the time belongs to with the time itself. `observe` gets an optional `shown` argument, and a `shown(path, version)` lookup answers only when both the stored version and the current observation equal the one asked about. That second check matters because an observation changed without going through `observe` must leave the recorded time unused.

For persistence I'll add a nullable `shown` column to `observations`, holding nanoseconds since the epoch, and not a separate table. That way the time lives and dies with its observation row, and path updates or deletions on that table probably carry it along without extra statements. I still need to check that the subtree rewrites for folder moves touch whole rows. Old databases lack the column, so on open I check `pragma_table_info` and run `ALTER TABLE ... ADD COLUMN` only when it is missing. An earlier build names the columns it reads and writes, so it keeps working on the widened table. Loading skips NULLs and converts nanoseconds back to `Clock::duration`.

The edge cases follow from how the upsert replaces the whole row. An `observe` without a time for the same version must reuse the recorded time and write it back, or the row would lose it. An `observe` for a different version erases the entry, so a later return of the original version does not bring the time back. In `remap_file`, the moved file's time goes along only if its version matches `seen`. In every case any stale entry at the destination is erased, so a move onto a name that held another version brings only the mover's time. `move_folder` rebases `shown_` keys as it does the observations. `forget` drops entries in the subtree and `reset` clears the map.

Outside the ledger, the header gains the `shown_` member and the new signatures. The view needs a way to read the time. `pending_metadata` should use it for a file moved somewhere with no cache copy, so the stat shows the exact nanosecond time. The download code's `futimens` block can become a shared `stamp` helper, probably so the upload path can stamp the cache copy the same way. Whoever calls `observe` after an upload still has to pass the cache copy's time, and I need to check those call sites.

The test should walk through steps and, after each one, reopen the database and compare results in nanoseconds both in memory and after the restart. The steps are: an upload recording a time, the same version seen again, a second file, a file move, a folder move, another version ending the time, the first version coming back, a move onto another version's name, a move in another version, and removal by `forget`. A separate test should take a database made without the column, confirm it gains the column and keeps its rows, and confirm the older column list still works.